The encoder's gain scan around the level-matched gains is lopsided. It searches far into attenuation but only slightly into amplification. Frames whose best gain lies above the matched level therefore get a clipped search and poorer quantisation. The search should cover both directions evenly, at similar cost.

Today `FrameEncoder::Encode` evaluates `errorAt(i)` for i from `kGainScanFrom` = -16 to `kGainScanTo` = 4 in strides of 4. It then refines around the best point with steps 2 and 1. With `kScanStep` at 0.25, that spans scale factors 2^-4 to 2^1, so the encoder barely looks above the level-matched gain. I want a range symmetric around zero, -12 to 12, which is 2^-3 to 2^3.

A stride of 4 over that span would cost more evaluations, so I use a coarse stride of 6. That gives five points: -12, -6, 0, 6, 12. Refinement then uses steps 3 and 1, which together reach offsets of -4 to +4 from the coarse winner. That covers the half-gap of 3 between coarse points, just as 2 and 1 covered the old stride of 4. The total count of error evaluations drops slightly. Refinement from an endpoint can step past the range, up to ±16, so I need to check that `errorAt` behaves sensibly there.

A test should pin down that a frame whose ideal scale is well above the matched level, around 2^2, now ends at a positive index.